Module music ("mod" entries in a theme) is currently stored on the theme as a clip and only opened by the music player the first time it is played. The theme owns something only the music player uses, and a module file that cannot open goes unnoticed until play time. The wanted behaviour is that a module opens once, as the theme is read, and stays open with the music player. A second entry with the same name changes nothing. A module that fails to open never plays, and the player stays paused.

Today the theme keeps a map of module clips filled by addModule and searched by getModule, which also falls back to the parent theme. The theme handler calls addModule for each "mod" element. The player test sets up "tune" through m_theme->addModule in its fixture. In the module script the openModule call for music/tune.it shows up on the second update after "play tune", together with the stop and the play. So the module is opened lazily and is tied to the theme's lookup.

The player is the only consumer of modules, so I want it to own them. The handler will hand each "mod" entry straight to BassMusicPlayer::getInstance()->loadMusic with the name and resolved path. The player opens the module then and keeps it. The theme loses addModule, getModule, m_modules and the clear of that map. One option would be to keep the theme's map and just warm it up early. That leaves two owners and still needs getModule's parent fallback, so I'm dropping it instead. The clips for music files stay on the theme as before.

Edge cases. A second load under a known name has to be a no-op, so "load tune music/other.it" issues no backend call. This matches the old rule that an earlier module of that name stays. A module whose open fails (openModule returns 0) must never play. Playing it after several updates should produce no calls and leave the player in "Pause", like a module that was never loaded. After the change, the first module play issues only "stop 1" and the play with fadeIn=0, volume=1, loop=1, offset=3, because the module is already open. Switching to "a" still stops handle 1, and the module stays open for later plays.

In the player test, the fixture no longer seeds the theme. The run helper reads a third word and handles a "load NAME FILE" verb that calls loadMusic, and the step comment lists it. The module script is renamed to say modules open when loaded, once, and stay open. A new script covers a module that cannot open. In the theme test, the duplicate rule for modules can no longer be checked through getModule. It has to go through a fake process-wide music player that records "start" and a single "openModule one.mod -> 0". The theme handler's source now includes the music player header. Whether anything else called getModule probably still needs a look.

The tests should pin down three things. The open happens at load time and exactly once per name, with a later file for the same name ignored. A failed open leaves playback paused with no further backend traffic. Plays after a successful load reuse the handle without reopening.